The main window used to be one large form class, TForm1, with controls named after their designer defaults: CheckBox18, ComComboBox1, Button_Open, CustomBaudInput, ComPort. It is being split into a main window with named panels for the connection, send, receive and other areas, with readable member names. The command-line test still reaches into the old form, so it no longer builds against the restructured window. It should check the same behaviour through the new structure: start options picked up, language saved, custom and table baud rates applied, and the port opened.

Right now the command-line test builds a TForm1 and reads its flat members. It reads ComComboBox1 for the port, ComComboBox2 for the baud table, CustomBaudInput for a custom rate, Button_Send for the language check, and CheckBox18 for the English toggle. It clicks Button_Open through TForm1::InvokeClick, checks ComPort.Connected(), and clears TForm1::SettingsFolder in cleanup. The window is being broken into panels, and the other window tests already talk to MainWindow and its connection, send and prepared sub-objects. After that split, none of these names will exist, so this test has to follow.

The change is a mapping, not new behaviour. The port box becomes connection->portBox, the baud combo becomes connection->baudBox, and the custom baud field becomes connection->customBaudEdit. The send button becomes send->sendButton, the open button becomes connection->openButton, the serial object becomes port, and the English checkbox becomes englishCheck. The click and check helpers move from static TForm1 members to the panel_widgets namespace, which matches what the connection and replug tests now call. SettingsFolder stays a static, now on MainWindow.

I could have kept thin compatibility aliases on the new window so the old names still resolve. I won't, because that keeps the meaningless names alive and hides which panel owns which control. The assertions themselves stay as they are:
- the port box shows the given port;
- EnglishUI becomes 1 and the send button reads "SEND";
- 250000 appears in the custom field and reaches the pty as the line speed;
- the settings file holds N100 and N80, and later N100=,English after the toggle is clicked twice;
- a second window restores the slave path but keeps the custom field hidden;
- the table-rate case shows 9600, opens within its timeout and writes N81=,9600.

Keeping these unchanged is how I know the split preserved behaviour.

NewWindow() and InstallStartOptions live elsewhere in the file and probably already return or take the new type. I still need to check that NewWindow's return type is now std::unique_ptr<MainWindow>. The includes at the top of this file also need a look: they should likely bring in MainWindow.h and the panel headers, as the sibling tests do. One thing to watch is that the test calls make_unique<MainWindow>() without stopping startTimer, because it relies on the start-up tick opening the port. That only works if the renamed timer still fires by default.